The rule package tests have grown repetitive. Several tests check the same behaviour twice: the "no folder, case-insensitive" rule on import has its own test and also shows up in the read round-trip and the merge test. Some assertions restate values that other tests probably already fix, such as export defaults, the date's shape, default logic and enabled flag, and the merge-mode label text. I want a leaner suite where each behaviour is checked in one clear place, so a wording or default change breaks one test rather than several, and no real coverage is lost.

Today the package tests cover each stage of the pipeline: layout, reading, export, import and dialog texts. Over time the same facts have ended up checked in several of them. ComesBackWithoutFolderAndCaseInsensitive writes a package, reads it back, and expects every rule to lose its FolderPath and CaseSensitive. FolderAndCaseFlagInTheTextAreIgnored already shows on the parse side that the reader drops those fields, and RuleBlocksHaveNoFolderAndNoCaseFlag shows that the writer never emits them. The file round-trip adds nothing beyond those two, so I can drop it.

On the import side, ImportedRulesHaveNoFolderAndIgnoreCase builds a single-rule NewRules import just to check FolderPath and CaseSensitive. IdsContinueAfterTheLargestInModesNewAndMerge already loops over the import modes and appends incoming rules after an existing R5. I'll put the two checks there, on rules[2], the last imported rule, with a short comment saying what they mean. That keeps the fact near an import that really ran, and it now runs for each mode in that loop rather than only NewRules. The FolderPath check in MergeReplacesInPlaceKeepingIdAndOrder then repeats that and can go. That test should stay about id, order and actions being kept in place.

Other assertions repeat constants rather than behaviour. In AllRulesAndSelectedRule, the exact Name, Description, Author and PackageVersion of the all-rules package fix literal defaults. The test's real point is that all the rules are carried over and that the file name is proposed from the name. ProposedPackageFileName(all.Name) still equals L"MyRules", so the name is indirectly still checked. In CreatedDateIsTodayLocal, the length and dash-position checks are implied by comparing against the first ten characters of FormatLocalTimestamp, so I'll keep only that comparison. In DefaultsAndWrongKinds, I'll drop the ConditionLogic "All" and Enabled defaults. The evaluation tests already read empty logic as All, and I'd guess the rule-level defaults belong with the rule-file tests, though I should check that before relying on it. The full Merge label text in DescriptionAndLog is UI wording. Pinning it here makes every wording tweak a test failure. Whether some other test exercises ImportModeLabel still needs a look.

I considered the other route of keeping every test and factoring out shared helpers. That wouldn't cut the duplicated assertions, only the setup lines. The problem is one behaviour failing in three places, so merging into the test that already drives the code path is the better fit. The same work is happening in the neighbouring suites. The rules-file tests fold Latin-1 and UTF-8-with-BOM into one table and fold the unwritable path into the folder-creation test. The selection tests collapse the "No rules configured for this folder" cases. The round-trip suite drops its through-the-file pass and the TempDir include. I'm keeping this file in the same style.

One edge case matters when moving the import checks into the mode loop. In Replace mode the existing rules are discarded, so an index of 2 would be wrong there. But that loop only covers NewRules and Merge, where the expected ids are R5, R6, R7, so rules[2] is always an imported rule. I'll use Conditions.at(0) so a rule without conditions fails cleanly rather than reading past the end.

Afterwards the suite should still pin down the essentials. The writer omits folder and case flag, the reader ignores them, imports clear them in every mode that runs through that loop, ids continue after the largest, merge keeps id and order, and the export carries all rules with today's local date.